Each poll of the order items remembers what it read as text lines of ID, GoodID and quantity, and the next poll compares by parsing that text back. This walks the recordset twice per poll and ties quantity comparison to how values print. The comparison should work on the values themselves, with the same change rules as now.

Today Session keeps oldState_ as a QString built by SaveItemsState, one "ID|GoodID|Qtty" line per row ended by CR LF. ItemsChangedSince walks the recordset into a hash keyed by ID, then splits the saved text, skips blank lines, parses IDs with LongOf, and matches rows. Right after that, SaveItemsState walks the recordset again to build the next text. So every poll reads the items twice, and the saved quantity is only text. I will read the rows once into a typed ItemsState: a vector of ID, GoodID and the Qtty Variant. ItemsChangedSince will then compare two states, and Session keeps the new state by move. I prefer this to tuning the string format, because the text is only a detour.

The rules stay: rows that disappeared are no change, a new row is a change, an ID that names more than one row compares with nothing, and an empty earlier state means no change. Clearing becomes assigning {}. SameQuantity compares quantities by equality, then by number across numeric types, then by text. An ID or GoodID that is not a number now raises a conversion error when the rows are read. The Session catch probably handles it as an AppError, but I still need to check that. The benchmark must also move to the new functions. Tests should pin down each rule, including a whole number rewritten as a real one comparing equal.